When the table engine throws from inside a UI handler, for example when a grid, edit or rich-text control is reloading, the error is caught only at the application level. It shows up there as a generic notify catch, and the handler may be left half-done. Engine errors should end just the handler in which they happen and appear in the error box in the user's words. The window should keep working, and the same action should succeed once the fault is gone.

Right now main builds an AplicacionQt that overrides QApplication::notify. It wraps every event in a try/catch for yb::DbError and shows yb::textoError in CajaError. That is a blanket net. Throwing through Qt's event dispatch is not something Qt supports, and anything thrown from inside a signal-connected slot unwinds through Qt internals first. A model reset can also be left begun without ever ending. The handling belongs at each connection instead. The data widgets wrap their slots with manejador from PoliticaErrores, and CursorModel::reload catches DbError itself so that endResetModel always runs, then emits errorOccurred. With that in place, the custom application class, its notify override and the TextosError include can go, and main uses a plain QApplication.

I still need to check that every handler that can reach the engine is wrapped. Anything left unwrapped would now escape with no net at all, so I will look beyond DBEdit, DBText, DBMemo, DBImage, DBRichEdit, DBGrid and CursorModel. The test should rename the Plantas table from another connection and click VerTodo. It should check that exactly one error mentioning Plantas reaches CajaError and that the window stays visible. Then it should rename the table back, click again, and check that no further error appears and the record count is 4.